Several source and test files, including the shared test helpers, do not follow the project's formatting style: some free functions keep their bodies on one line and some lines run too long. Running the formatter rewrites them. Bring the code into line with the style so formatting stays stable and later diffs show only real changes.

In this helper header, AppendTag and ToBytes in mascot::test each put their whole body on one line. The same holds for free functions elsewhere, such as U16At, Advance and IsArchiveIndexLoaded. Other places have long signatures or calls that are not wrapped, such as ArchiveDataOf's declaration and definition, the ShortReadFileSystem overrides and the SetUp loop that builds waves. The code was probably written without running the configured formatter. I will apply the formatter's own output rather than loosen its settings or hand-format differently, so later runs leave these files alone. The in-class FileSize override stays on one line, probably because the style allows short member functions defined inside a class.

This must not change behaviour. Only whitespace and line breaks move. Tokens, expressions such as the bounds check in ArchiveDataOf, and the signatures stay the same. The other touched files need the same treatment so the whole tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.